When grant-reader fails because the connecting user may not create or alter roles, the error the tool prints should give the server's reason only. The failing statement must not be repeated, because it carries the new role's password verifier. The tool should still exit with status 1 and name the step that failed, "creating the role failed: " or "updating the role failed: ". No SCRAM verifier and no password text may appear in its output.

In runGrantReader, the role statement is built with values that include store.passwordVerifier(role, password) and is sent through execFormatted. When the server refuses it, the DataServerError goes straight up to whatever prints it. That message probably includes the formatted statement, and with it the SCRAM verifier. I could scrub the verifier out of the message text afterwards, but that is fragile. The narrower fix is to catch DataServerError around that one execFormatted call and rethrow a new DataServerError. The new error is built only from e.reason(), prefixed with "creating" or "updating" depending on exists. The queries that follow, such as current_database(), carry no secret, so they keep their normal errors.

The test belongs in StoreToolPostgres next to the grant-reader cases. It creates a login role that cannot create roles and runs grant-reader as that user against a new reader name with --password-file. It should expect status 1, the "creating the role failed: " prefix, and no "SCRAM" or "secreto" anywhere in err. The test drops the unprivileged role both before and after the run, so reruns start clean.